Today the bus view polls the listed controllers one status request per timer tick, and the tick is stretched so that each controller is asked every 500 ms only until the exchanges get too long. With many controllers the rounds drift, and a command from a panel has to wait for the current turn. What is wanted instead is a whole round of status requests every 500 ms. When a round runs longer than that, the next one should start right after it, and any panel command should overtake a round that is under way. This keeps the view current without holding up the operator's commands.

At present TBusPoller keeps a TBusRound, which remembers the last controller asked and hands out the next one. TBusRound::Tick computes the timer period from the controller count and one exchange's duration: 500 ms for one controller, 125 ms for four, and floored at the exchange time for forty. Each tick then starts one single-address bus status job. I am replacing this with a fixed 500 ms timer. Each tick hands the whole address list to the exchange as one job, leaving out the panel's own controller while the panel's poll is running. If the worker is busy when the tick fires, the poller sets a due flag, and when the exchange ends it reschedules the tick from the event loop. The exchange lets any other job overtake a running round once the frame on the wire is done, so panel commands wait only for that frame, not the whole round.

Once this is done, nothing is left for TBusRound to do. Its test in this file, covering the turn order and the period arithmetic, goes away along with the include. The class's own files probably go too, but I still need to check that nothing else uses them. I keep the address-list tests. The new behaviour should get its own tests: the panel's address is dropped only while the panel is transferring data, a busy tick sets the round due, and an ended exchange triggers the next round.